The test helpers for feeding notices to the item exist twice. The main-application test header declares its own Notice, payload builder, SendNotice and NumberedNotices, and these disagree with the shared notice-feed helpers on argument order, keys and return value. I want one shared set of helpers that every test uses. It should be able to report the item's answer to a notice, pass the sending window, and produce the "k0", "k1"… keys the tests expect.

Today the shared SendNotice returns nothing and always sends WM_COPYDATA with a zero wParam, so a test cannot name the sending window or check what the item answered. NumberedNotices keys notices "key1", "key2"…, which is one-based. The duplicate declarations in the main-application header take (item, sender, notice) and return LRESULT, and they key notices "k0", "k1"…. Tests written against that header expect those zero-based keys. I'll make the shared version the one that stays. SendNotice gets a sender parameter, passes it as wParam, and returns SendMessageW's result. In the header the sender defaults to nullptr and comes last, so existing two-argument calls still compile. Keys become "k" plus the zero-based index. Senders and texts keep counting from 1, and times still rise in list order.

FeedNotices should pass mainWindow as the sender, since that matches what the main application does after attaching. The main-application header then includes the feed header and drops its copies. Launch tests that called SendNotice(item, nullptr, notice) switch to the new argument order. Any test that matched "key1"-style keys, or that relied on a zero wParam from FeedNotices, probably needs checking. A test should pin down the k0/k1 keys and that the copy-data answer comes back to the caller.